`zor values --set` on a pick-only list accepts a leading word of a listed text, such as `AntennaSize=1.2` or `TypeApproval=Not`. It reports success, but the value is silently dropped. A part number typed without its note, or in other letter case, should be stored as the list spells it. The rule should match the wizard's list exactly, and anything else should be refused with the admitted values.

WriteProperty checks pick-only lists itself (eaValueList together with eaReadOnly). A case-insensitive whole match stores the listed text, and that part is right. The fallback is the problem. It accepts any listed value that starts with the typed text followed by a space, then calls SetValue with the typed text rather than the listed one. So "1.2" matches "1.2 Meter KALDRune" and "Not" matches "Not Required". The editor is handed a text that is not in its list and probably ignores it, and the command still exits with success. A part number without its note, like "zha-45-we", takes the same path, so it never gets stored as "ZHA-45-WE  (Includes Feed Heater)".

Patching the prefix test here would leave the CLI with its own copy of a rule the wizard's edit control already follows. Instead I'll call a shared writeValue on the created editor and let it decide. It admits a listed text in any case, a part number without its note, and the current value, and it stores the listed spelling. That makes `joined` and the special rethrow of CliError unnecessary here. Refusals should probably come back as plain exceptions carrying only their message, because the catch adds the "--set name=text: " prefix and the expected messages show that prefix once. The header comment should point at writeValue.

Tests need to pin down several cases. A lowercase part number, with or without its note, must be stored and listed as "ZHA-45-WE  (Includes Feed Heater)". AntennaSize=1.2 and TypeApproval=Not must fail with exit code 2 and the admitted values. MotorVoltage=208 must fail with "no value is admitted in this configuration". The existing Band refusal message must not change.